The editor tests build their whole environment inside their own fixture. That means a scratch database with the default plant, a throwaway working directory holding a config file whose device lines point at a nonexistent port, a real service state loaded against that database, and a teardown that stops acquisition and waits for the workers. Other window-page tests need exactly the same environment, and copying this setup into each of them would let the copies drift apart. The same scratch-service environment should be available to any test fixture that wants it.

Today EditorsTest derives from DbTest and does everything in its own SetUp. It installs the default plant and creates a per-process, per-test temp directory. It writes a kalvixsrv.ini that points MySQL at the scratch server's socket and points the ModBUS, V120 and VK port names at a ttyNONE file. It then constructs a ServiceState from the resolved paths, selects the test database, runs LoadConfig with quick timing, asserts that the connection is up and that signals loaded, and drains events. TearDown stops control and waits up to 5000 ms for the workers to finish. Then it resets the service and removes the directory. None of this is specific to the editors, and other page tests probably want it too.

I am moving this into a shared ScratchServiceTest base class in the test support code, which owns dir_ and service_. EditorsTest then just derives from it and keeps only its editor helpers. The old teardown waited through the fixture's RunWindowUntil, which is only a wrapper around ProcessEventsUntil, so the shared version calls ProcessEventsUntil directly. Because the directory name is no longer editor-specific, the prefix becomes kalvix_pages_. The pid and test name stay in it so that parallel runs do not collide. The support file now needs fstream, string, unistd.h and control_thread.h for StopControl, and the editors file drops unistd.h, filesystem, fstream, control_thread.h and load_config.h and the fs alias. The early return after a fatal DbTest failure stays. The `if (service_)` guard in teardown also stays, so a failed setup still cleans up.

There is no new behaviour to test. The existing editor tests should pass unchanged on the new base, which shows that the shared setup is equivalent to the old one.